When the aircraft climbs to a new cruise level, the predicted time of the first legs is wrong. The predictions price the whole climb at the new level's Mach airspeed. VNAV's command follows the cruise speed pair at the altitude passed, so the predictions and the commanded speed disagree. Predictions should price the climb at the speed actually commanded.

Today changeLevel walks a climb to a new cruise level with CruiseSpeedHeld. That holds the cruise speed schedule taken at the new level, so below the pair's crossover it prices the new level's Mach airspeed. VNAV flies the cruise's pair of the altitude passed: 240 kt at FL260 on the way to FL310, because M.60 only takes over at its crossover. The comment in the new test says the first miles came out 5.4 % long. For the climb I'll walk a schedule whose climb, cruise and descent speeds all return levelClimbSpeedAt(altitude). The thrust-settling fuel on the active leg should use that same schedule. Descents to a new level keep CruiseSpeedHeld, since VNAV still holds the cruise speed there.

The test sets initCrzAlt to 31000 and predicts from 26000 ft with 1500 as the other argument. It expects the first leg's time to be 2 nm over the true airspeed of 240 kt at 26,250 ft, within 0.5 %. That airspeed is taken partway up the leg, not at 26000, which allows for the aircraft climbing as it flies.